The File > Open and File > Open Folder dialogs start wherever the last Qt file dialog was left. After an export, for example, they open in the export's folder and not where the user last opened files. I want both dialogs to start in the folder of whatever was last opened through either of them, and in the current directory the first time. Reopening files from the same place is then quick.

Today OpenWithDialog builds a QFileDialog, sets it up, and for Open adds name filters. It never picks a start directory, so Qt uses the folder the last file dialog of any kind was left in. An export's save dialog therefore moves where Open starts. I'll keep a QString openFolder_ member on CMainFrame that both dialogs share. Before exec the dialog starts there, or at QDir::currentPath() while the member is still empty. After the dialog is accepted I read selectedFiles, return early if the list is empty, and record the folder. For Open that is the folder of the chosen files, which QFileInfo can give. For Open Folder it is the chosen folder itself, so a later Open starts there too. The header comments on OnFileOpen/OnFileOpenFolder and on the member should say this.

The same header comment block also needs updating for the status bar. The preview panes' context menu now blanks it too, via WatchMenu hooked to a MenuOpening signal. A test should check three things: an export does not move where Open starts, Open Folder's choice carries over to Open, and a cancelled dialog leaves openFolder_ as it was.